The per-shape reading for self-printing decimals stores its integer mask as a full 64-bit word. The comment says the shapes' table keeps three readings per shape, so each reading costs eight bytes more than it needs and the table gets bigger than it should be. The reading should shrink to a compact form, a count of integer bits beside the shift. The parsed values have to stay exactly as they are, both for decimals that fit in one word and for those that need the longer path.

Right now `self_printing_reading` builds a `SelfPrintingReading` holding the decimal, the sign, a one-byte `word_shift` and a 64-bit `integer_bytes` mask. The shift starts at 64, and the mask starts at 0. When `word_digits + 1 <= 8` both are set: the shift becomes `8 * (8 - word_digits)` and the mask gets `8 * integer_digits` low bits. `self_printing_value` then uses the mask to keep the integer's bytes of the loaded word and move the fractional bytes down past the point. The mask is fully determined by `integer_digits`, so storing it as a word wastes space in every table entry.

I plan to replace the mask with a one-byte `integer_bits` field (`8 * integer_digits`) and rebuild the mask in the one-word branch with `(1 << integer_bits) - 1`. I can only do that because that branch is entered only for decimals of at most seven digits plus the point, so the shift stays below 64 and the expression is well defined. I'll add a comment there saying so. I'm also putting `integer_bits` ahead of `word_shift` in the struct, which probably lets the two bytes pack next to the bool. The aggregate initialiser has to follow the new order. `integer_bits` is now filled in even for long decimals. That stays harmless only while the multi-word path never reads it, and I should check that. For large integer counts it could also wrap in a byte, so it must stay unused there. Any other code that builds `SelfPrintingReading` by position, or reads `integer_bytes`, needs a look, and so does the shapes' table.

Tests should cover one-word decimals at the edges: no integer digits, seven digits total, negative values where `point` counts the sign, and a decimal just past the one-word limit that takes the other path. Parsed values must match what they are today.